When the table view (Tabellen-Ansicht) is closed, its catalogue stays open. The tools window also keeps connections to the working and grid catalogues open long after it is done with them. The catalogue file should be free as soon as its window or task finishes. Renaming, compacting or replacing a catalogue should not run into a stale connection, and if the table view really does have it open, the tools should say so.

Today Datagrid holds a shared_ptr to the database and the FilmeModell built on it. Closing the window does nothing to either. The tools side also keeps its own shared m_gridDB, which by its comment outlives the grid window until the next showing or program end, plus an m_arbeitsDB unique_ptr that FillCombo and przCoverUmbenennen leave open. So the file stays held after its user is gone. I let the grid own its connection alone and drop it in closeEvent. There I detach the model from DataGrid1, delete it, reset m_datenbank and accept the event. The model goes first because it probably still uses the connection.

A simpler katalog() accessor returns the path, or an empty string once the window is closed. The tools can ask it directly instead of keeping a second pointer, which is the reference that kept the file alive. hatGridverbindung will then read from it. A test should close the grid and check that katalog() is empty and that the catalogue can be renamed or compacted right away. While the grid is open, the tools should warn and refuse.